The exported HTML book uses the Windows font names that entries carry, such as 宋体 and 楷体. On a machine without those fonts, a browser falls back to whatever it picks, while the program itself shows the installed faces that stand in for them. The exported pages should show entries in the same faces the program uses, so the HTML looks the same as the program without the program.

Today `head` writes a fixed `style` block after the title. Entries still name fonts like 宋体, and a browser only knows those names if the font is installed. The program gets around this through Qt's font substitution table, which maps those names to faces that are installed. The exported HTML never sees that table. The fix is to write, before `style`, one `@font-face` rule for each name in `QFont::substitutions()`. Each rule's `src` lists `local()` for every face in `QFont::substitutes(name)`, in order. Reading the live table, rather than hard-coding a CJK mapping in the exporter, keeps the browser and the program in step wherever the table is set. The writer needs `<QFont>`.

The test should pin down the rule for 宋体 in the index page, naming Noto Serif CJK SC and then Noto Sans CJK SC. That order is probably what the program registers, and I still need to check it. The match ignores case, since font names may vary in case.